Calls from worker threads that hand work to the main window's GUI thread, both the blocking run-on-GUI-thread helper and the queued row delivery to the record model, are probably reported as data races by the race checker, or risk stale data. Data crossing threads should be visibly ordered so those reports stop.

Today the private helper in CMainFrame runs f directly when already on its own thread. Otherwise it forwards f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, passing &result for non-void calls. Whatever ordering Qt's internal wait gives is probably not something the race checker sees. So writes the caller made before the call, and the result or side effects f leaves behind, look unordered between the two threads. My fix is a small release/acquire pair from the new thread_handover header. The caller releases before invoking. The wrapper lambda acquires, runs f, then releases. The caller acquires again once the blocking call returns. That gives an explicit happens-before edge both ways.

I wrap f in my own lambda instead of using the &result overload, because the result must be written inside the ordered region. Capturing f, handover and result by reference is fine, since the call blocks. Result must already be default-constructible, and now it also needs to be assignable. The same-thread path does not change. DeliverRows in the other file is fire-and-forget, so its handover is shared and only acquired on the receiving side. A test should call the helper from a worker thread, check both the returned value and the side effects, and run under the race checker with no report.